When the output disk fills up during a capture, frame PNGs can end up truncated while the writer still reports success. FreeImage's own file output does not notice a failed final buffered write. Broken frames then pass silently into the video. Each frame should either be written whole or be reported as a failure, with a clear "PATH: cause" message, leaving no partial file behind. The caller should decide how to report the failure, rather than the writer printing to standard error itself.

Today PngWriter::write copies the image rows into the FreeImage bitmap and calls FreeImage_Save with PNG_Z_BEST_SPEED straight to the path. It prints "cannot write" to std::cerr only when that call returns false. The trouble is that FreeImage's file output does not catch a disk that fills up on the last buffered write, so a truncated PNG can come back as success. I don't want to trust that library path for the final write. Instead I'll encode into an FIMEMORY with FreeImage_SaveToMemory, take the buffer with FreeImage_AcquireMemory, and hand the bytes to the shared writeWholeFile helper. That helper loops on write, treats a zero-byte write as ENOSPC, checks the result of close, and unlinks a regular file on failure while leaving devices and pipes alone. This is the same route BenchReport and the plot data now take.

The signature gains a std::string& error, and the header comment has to promise "PATH: cause" and no partial file. An encode failure gets its own message naming the path. I need to make sure FreeImage_CloseMemory runs on every path, including the encode-failure one, and only after the write, because the acquired buffer belongs to the memory stream. Every caller of write must now be updated to pass an error string and report it, since the writer no longer prints anything. A test should write to /dev/full and expect false with an error naming the path, while /dev/full itself is left in place. It should also check that a failed write to a regular file leaves nothing behind, and that a normal write produces a complete PNG.